On first launch, the supervisor looks up the prompt IP cache key from the credential store only when the key is first needed. That store read sits on the startup path and can be slow. Start the lookup early, so it overlaps the port clearing and snapshot work. An exit that comes first should not have to wait for the store.

Right now FirstLaunch::launch builds the PromptKeySource as a lambda that calls auth::prompt_ip_cache_key(*store) on demand. The store is not touched until SupervisorContents asks for the key, so any slowness in the store lands wherever that call happens. What I want is to kick the lookup off at this point, beside the port clearing and the snapshot, and hand back a source that returns the answer already in flight. So I add a helper in the auth code, prompt_ip_cache_key_ahead, and replace the lambda here with one call to it, gated on inputs.credentials as before. The helper keeps the thread and promise logic out of FirstLaunch.

The helper runs the lookup on a detached thread that feeds a promise. It is detached, not joined, so an early exit is never held up by the store. An exception from the store becomes nullopt, the same result as a store that cannot be used. If the thread cannot be created, the std::system_error is caught and the first call asks the store directly. Only the first call consumes the future. Later calls query the store fresh.

Tests should cover four things:
- the first call returns the key that was fetched ahead;
- a second call reads the store again;
- a throwing store yields nullopt;
- having no credentials still leaves prompt_key empty.